Browse keeps the last parent value of each ranged order in two parallel per-order vectors, one holding the strings and one holding "saved yet" flags. The same first-key-component lookup is also written out in several places. This should be tidied so that each order's "not yet saved" state and its saved value live together, and so the key-field lookup is written once.

Today the constructor sizes both savedParents_ and parentSaved_ from spec.orders. ChooseOrder treats a ranged order's parent as changed when either the flag is false or the stored string differs from ParentValue. ResetAndLocate writes the value and then sets the flag. The two vectors have to stay in step by hand. If I make savedParents_ a vector of std::optional<std::string>, an empty optional means "never set". Comparing it to the current ParentValue then gives true for both the unset case and the changed case, so the flag vector and its initialiser can go.

The constructor also repeats the expression that indexes file_.fields() by std::abs(key->components[0]) - 1. RebuildThumbs, FirstComponentText and SetFirstComponent repeat it too. I'll give Browse one const FirstComponentField(const KeyDescriptor&) helper and call it everywhere, including when sizing each locator. Tests should confirm two things. First, choosing a ranged order the first time still resets the range even when the parent value is empty. Second, reselecting with an unchanged parent does not refresh.